Several render tests each carry their own copy of the same logic for counting dark pixels inside a control's area, and the copies differ in darkness threshold and edge inset. That duplication makes the checks inconsistent and tedious to maintain. Each test should rely on one shared way of doing this, while keeping its current behaviour.

This file defines a local IsDark, which calls a pixel dark when its three channels add up to less than 250. It also defines DarkIn, which takes the dialog's and the control's window rectangles, trims 2 pixels from each edge of the control's area, and counts the dark pixels that fall inside the picture. Another test has nearly the same code, but with a threshold of 200, no inset, and it returns coordinates relative to the control rather than a count. The shared helper header already holds Picture and Capture, so the pixel helpers belong there, with the inset and limit as parameters.

I keep DarkIn as a thin wrapper that calls qxtest::CountDark with inset 2 and the default limit of 250, so its callers stay unchanged. The bounds check for x and y against the picture carries over as it is, and so do the strict comparisons of the inset loop. The other test should pass inset 0 and limit 200 so that its marks stay the same. The existing tests should keep passing with the same pixel counts.